The test where a lookup finds no text and the row keeps its title hides the localization bundle through a shared constant. It should name the rootless bundle path "/var/jb/Library/PreferenceBundles/TamarindLocalization.bundle" directly, so it keeps pinning that path even if the shared value changes.

ALookupWithoutTextKeepsTheRowsTitle builds a PackageWithout from kLocalizationBundle, so that during the test the localization bundle is absent. It then adds a Greek and a Cyrillic row and checks that their titles stay. The test depends on whatever kLocalizationBundle resolves to. If that constant now points somewhere else, or no longer exists, probably because other code is being reworked, the missing package may not match the path the lookup actually reads. Then the test would stop checking what its name says.

I plan to write the full path literally: "/var/jb/Library/PreferenceBundles/TamarindLocalization.bundle". I am not adding a second constant, because a constant would hide the exact path again. Everything else in the test stays the same: the row ids, names and PSLinkCell cells. I still need to check whether other tests use kLocalizationBundle and whether that constant is still defined. The test should pin that, with this exact bundle missing, each row keeps its own title.